When the clients window ("Clientes") reports something, such as saving a new client with no name, the message box belongs to the main window. After it is dismissed, the main window comes to the front and the client records stay hidden behind it. The records should be back in front once a message closes. The formula's shade cells should also offer the salon's shade chart to pick from, not just free text.

Right now ClientCommands::Show builds TF_CLIENTES with a message callback that calls h->ShowMessage. That shows the box over the main frame. Closing it activates its owner, the frame, so the records window ends up behind. The fix belongs in that callback. If the records window exists and is visible, the box opens with it as parent. After the box closes, I raise and activate the window again. Otherwise I fall back to the frame. The callback gets a pointer to the m_window QPointer so it sees the current window even though it is created inside the constructor call. Parenting alone is probably not enough, because a box whose owner is active can still leave things in an odd z-order. The explicit raise and activate cover that.

While I'm here, SetShades gets the captions from ShadeChart loaded from the app directory. Its errors are ignored, since "Coloração" already reports them. The test puts the frame in front first, the way a closing box would. It then clicks BT_NOVO and BT_SALVAR with no name, checks that exactly one message was recorded, and waits for window->isActiveWindow(). It also checks that TB_TONALIDADES uses a FormulaShadeDelegate.